When a message is too long for its box, the text-fitting code shortens it badly. In a message like "File '/a/b.sesx' Already Exists." the ellipsis can swallow the words around the quoted path instead of cutting only the path. Only one paragraph is ever shortened, picked by character count rather than by lines taken. Whatever still overflows is cut off line by line, leaving half paragraphs, while blank lines between paragraphs keep their room. Lines in a right-to-left script also need to show left to right beside the program's own text. Shortened messages should stay readable.

Today FitText splits the text at line feeds and wraps each paragraph. If the total is over the limit, it picks the paragraph with the most characters and hands it to Shortened with whatever line budget the other paragraphs leave, at least one. Shortened cuts in the middle of everything before the last "/", or of the whole paragraph when the name after the slash already fills the budget, and gives a bare ellipsis if nothing fits. After that, FitText drops lines from the end one at a time until the count fits. So only one paragraph is shortened, and the rest is trimmed line by line.

That causes three problems. First, "everything before the last slash" in "File '/a/b.sesx' Already Exists." includes "File '", so ElideMiddle can eat the opening words. The cut has to stay inside the path. Second, character count is the wrong measure: a long one-line paragraph can be chosen while a shorter one that wraps to four lines is left alone. Third, trimming from the end leaves paragraphs cut in half. Meanwhile the empty lines between paragraphs keep space that real text needs.

The program's messages put paths between quotes, so I'll look for the first and last quote of one kind, single then double, with something between them, and treat that as the part to cut. The text before and after stays whole. The existing slash rule still applies inside that part, so the file name survives when it can. The after-text is joined to the tail so the budget check counts it. If even before plus ellipsis plus after won't fit, the function reports failure. The caller then retries with the whole paragraph as the part, and only then falls back to a bare ellipsis. I prefer trusting the quotes over guessing where a path starts from slashes alone, because slashes can also appear in the surrounding words.

FitText becomes staged, and the stages only run when the text overflows. First it drops empty paragraphs, from the end backwards, always keeping at least one. Then, while it still overflows, it shortens the paragraph with the most wrapped lines, ties broken by character count, giving it what the others leave. Paragraphs already down to one line are skipped. Last, it drops whole trailing paragraphs. The loop ends because the chosen paragraph always has more lines than its share, and Shortened always returns no more than max(1, share) lines. So each pass shrinks a multi-line paragraph, and once every paragraph has one line the loop stops. The paragraph list has to become mutable for the removals.

Other files escape direction-control characters in names, so a name can no longer reorder the program's own text. Plain right-to-left letters are still kept as they are. A wrapped line that starts in Hebrew or Arabic would then be laid out right to left, so I'll add a helper that puts a left-to-right mark before each such line and joins the lines with line feeds. The places that show the fitted lines still need a look to switch over to it.

Tests should pin these down. A quoted path keeps "File '" and "' Already Exists." whole with the ellipsis inside the path. A message without quotes still cuts before the last slash. When the words around the quotes are too wide, the whole paragraph is cut instead. Blank lines go before any text is shortened. The paragraph with the most lines is shortened first. Overflow drops whole paragraphs, not single lines. A right-to-left line gets U+200E in front and a left-to-right line is left unchanged.